Settle in the screen-test helpers does not tell when the program is really at rest. A timer that repaints or posts something at every tick looks like rest, because ticks never count as work. Messages sent straight to a window, from this thread or another, are not seen at all. With ms 0 the quiet wait is skipped entirely. Tests ignore Settle's answer, so a program that never rests goes unnoticed. The menu-bar click helper can also click twice and close the menu it just opened. Settle's verdict should be trustworthy, and tests should check it.

Today Settle pumps messages for at least ms. It then waits until Idle() and quiet, where quiet means no message for 120 ms or no work for 1000 ms, and `ms <= 0` makes quiet true at once. Work is every message except WM_TIMER and 0x0118, the system timer. The spin check counts every (hwnd, message) pair, timers included, and gives up at 2000. That has two problems. A window timer that invalidates or posts at each tick never counts as work, so after a second the program looks at rest while it is still changing the screen. And a harmless timer that ticks fast, such as a control tracking the pointer, feeds the same counter as real repeated work. Nothing sees sent messages either, because they never pass through PeekMessage.

My plan is to classify each tick by what it caused. Before each ProcessMessage I record a count of sent messages. I get that count from a WH_CALLWNDPROC hook on the current thread, set up at the start of Settle and removed by OnScopeExit. A tick is work if it sent something, or if paint or posted messages are waiting once it is handled. To check what is waiting I read the HIWORD of GetQueueStatus(QS_PAINT | QS_POSTMESSAGE). The queue hands out a timer only when nothing else is pending, so anything waiting after the tick came from the tick. The hook has to ignore pure questions like WM_NCHITTEST, WM_GETTEXT, WM_GETDLGCODE and WM_NULL. Otherwise a pointer-tracking control that hit-tests on every tick would count as busy, and that is exactly the case I want treated as rest.

Timers then leave the per-message `seen` map. They get their own map keyed by (hwnd, timer id), which is wParam, and only ticks that did work count toward it, with a lower limit of 200. A timer that keeps working is then reported with its id, its window class and the last message it sent, which makes the report useful. The key type widens to UINT_PTR to hold a timer id. The thread-timer case, WM_TIMER with no hwnd, is still the test's own ticker and never counts as work.

When the queue is empty, a change in the sent count means another thread's message was handled while waiting, so it resets both lastWork and lastMessage. The return condition also requires that nothing was sent since the last look. I drop the `ms <= 0` shortcut, so Settle(0) still waits for a real quiet moment. The guard clamps ms with std::max, so a negative value cannot shrink it.

Because the answer now means something, I mark Settle [[nodiscard]] and update the header comment. Callers in the tests become EXPECT_TRUE(Settle(...)) << SpinReport(). In TInputScript::Run, after a timeout, the result is cast to void on purpose, since the script's failure is already the verdict. Other callers across the test files probably need the same treatment before they compile cleanly.

AddMenuClick's retry fires again after 1000 ms, and it can land on a drop-down that has just opened and close it. Instead I keep a flag. After a click I wait until Idle(). If a menu is open by then I am done, and only otherwise do I click again. To pin all this down, the existing screen tests should settle true with tabs and caret timers running. A test window whose timer invalidates at every tick should make Settle return false, with a report naming that timer.